The station context has room for exactly one more pointer on the 32-bit target, and that pointer is used up by the REMOTE_WRITE and CLOCK_MAX_STEP_SEC settings alone. Any further opt-in keyword in the init file would then need a field the record cannot hold. All opt-in settings should hang off that single pointer, with behaviour unchanged: same writes allowed, same clock limits, same refusals when memory runs out.

Today StationContext holds a RemoteAccess pointer. The names for REMOTE_WRITE sit directly after the RemoteAccess header in the same block, and the summary code reaches them through a reinterpret_cast of access + 1. That layout only works for one keyword family. I want one context-owned block for every opt-in keyword, holding the RemoteAccess settings as a member. The names should move into a list that the RemoteAccess can index directly, so readers stop doing pointer arithmetic past the header. Adding a second pointer is not possible, because the record is at its size limit, and putting more keywords into the trailing-array block would make the layout brittle. So the field becomes optIn, and the release function becomes ReleaseOptIn, which both FreeContext and the test TearDown call. Code that reads the settings goes through ctx.optIn and then its remoteAccess member, treating a null optIn the same way it used to treat a null remoteAccess.

The tests have to follow the new layout. A file with no keyword, or with only "REMOTE_WRITE = ALL", must still leave optIn null. The out-of-memory test counts allocations, and that count changes. Station 7 still takes allocations 1 and 2, the settings block is now 3, the first name list is 4, and the second list needed for the ninth name is 5. So the failure is armed at 5, and the test still expects every write refused and ClockStepAllowed false. I should check that a failed list allocation leaves the protection in a refusing state and not half-filled.